Forgetting old kept versions currently scans every kept version each time it runs, and it runs every few hundred received documents. As the number of kept versions grows, this cost grows with it. Forgetting should cost only as much as it actually drops.

Right now ForgetBefore walks all of fVersions and erases each entry whose UTC is earlier than the cutoff, removing the matching fLongDocIds entry when the kept length is kLong. That is a full pass on every call, even when nothing or almost nothing is old enough. I want an age-ordered index so the loop can stop at the first version that is not yet old enough. A min-heap (a priority_queue with greater<> on UTC) is simple, and I can push to it in KeepVersion whenever a version is inserted.

The catch is that keeping a record again leaves its older heap entry behind. I'd rather not update heap entries in place, so I skip stale ones when they surface. On pop, I look the record up in fVersions. If it is gone, or its current UTC is not below the cutoff, I move on. That means the heap can hold more entries than there are kept versions. Anything else that erases from fVersions probably needs a look too. It is fine as long as the lookup guard catches it, but those entries linger until they age out.

Tests should cover three cases. First, a record kept twice, with only the first keep before the cutoff, must survive. Second, long doc ids must be dropped along with the versions. Third, entries exactly at the cutoff must stay.